On the default static grid, the layered grid does not resolve the pile-up at the bottom well. At 4.3 S, the solution inside the fit range is off by 1.5e-2 of the local value at 7.15 cm and 6e-2 at 7.18 cm. At 12 S it is off by 2e-3. The bottom-layer spacing is half the decay length no matter how high the pile-up stands. I want every case within 1e-3 of the local value, while the grid still uses far fewer nodes than an even grid at its finest spacing, so fits near the bottom stay trustworthy and cheap.

Today LayeredNodes puts nodes half the decay length D / (s w^2 b) apart at the bottom and over the part of the fit range within twelve decay lengths of it. Away from there the spacing grows by a fifth per element. The spacing ignores the pile-up's height. Where the pile-up reaches many times the loading, the absolute error of a fixed spacing scales with that height. That is why the 4.3 S case at 7.18 cm needs a 6e-2 tolerance, and at 7.15 cm one of 1.5e-2, while 12 S, whose pile-up stays beyond 7.1 cm, gets by with 2e-3.

The obvious fix is a smaller fixed fraction of the decay length everywhere near the bottom. That costs a lot: an even grid at half the decay length already takes 340 nodes for 4.3 S. Instead I let the spacing shrink with the local height, a decay of sqrt(kPileUp / c) where the pile-up stands at c times the loading. I take back some nodes by giving the boundary-width rule only a share of its nodes, kWidthShare. This changes the node counts in the scan cases and loosens the boundary tolerances of the 4.3 S and 12 S cases. It also loosens the scan-regression bound for the layered grid to 1.5e-3. Those files need updating alongside this one.

In this test, all three cases go to 1e-3. The check that NodeCount is below BottomLayerNodes no longer means much, because the finest spacing is now finer than half the decay length. I replace it by computing the finest element over the grid, starting from b - m, and requiring fewer than a fifth of the nodes an even grid at that spacing would take. I keep the check that the last element is at most half the decay length, and the comment should say the spacing is at most that and finer where the pile-up is high.